When an M3U list arrives in an encoding other than UTF-8 and its text is kept, it is stored as UTF-8 text and so loses its non-ASCII letters. The kept copy should be real UTF-8, decoded the same way the parser reads the list, so that parsing it again gives the same result.

parseM3UText already decodes raw bytes through the reader: a ListDecoder chooses the encoding, and bytes are fed to it in 1 MiB blocks. Nothing gives that decoded text back to a caller, though. Whoever keeps the list's text keeps the raw bytes, and the store treats them as UTF-8, so a Latin-1 or UTF-16 list comes back broken. I want a small function that takes the bytes and returns UTF-8 text. It should use the same ListDecoder and the same 1 MiB blocks, then a final empty call to flush, so the result matches what the parser sees, including dropping the mark. I'd rather reuse the decoder than reach for QString conversions. Those would guess the encoding differently from the parser.

When the bytes are already valid UTF-8 I return nullopt, so the caller keeps them exactly as they came and no copy is made. The callers that store list text probably need to switch over to this, and that still needs a look. The test goes over every encoding form: a value is returned exactly when the input is not valid UTF-8, the returned text is valid UTF-8, and parsing it again gives the expected dump.